The source tree does not follow one formatting style. Some files put binary operators at the end of a line and others at the start. Trailing comments are aligned with runs of spaces. Many lines run far past the width the rest of the code keeps to. Empty braces and short structs or functions are written several ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. Bring every source and header file into line with the project's agreed formatting so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

The code works, but its layout is inconsistent. Take ExtractZipArchive as an example. Its signature, the zip_open call wrapped in a std::unique_ptr, and the chains of QStringLiteral concatenations that build the fail() messages for unsafe, symlink, unreadable and over-ratio entries all sit on single very long lines. The comments after kMaxTotalBytes, kMaxRatio, kRatioFloor and Entry::winPath are padded with extra spaces to line up in a column. Other files mix styles too. In writeRecord, HasDriveLetter and wildcardRegex, a `+`, `&&` or `|` ends the line. Empty braces are written as `{}` in one place and `struct stat st {}` in another. DefaultDrive is squeezed onto one line, while fromHost spreads a single return statement over four.

The cause is simple: the files have not been passed through one formatter configuration. No single file is wrong on its own. The problem is that the tree as a whole has no canonical form, so any editor that auto-formats on save produces diffs that have nothing to do with the real change.

I want to reformat every file in one pass with the formatter, using the project's style settings, rather than fix the worst lines by hand. A manual pass would miss cases and drift again. Formatting only the files someone happens to touch later would spread the same whitespace noise across many future changes. One mechanical sweep confines the churn to a single change that carries no behaviour. The style it produces has a few clear traits. A broken expression leads with the operator, as in `+ why + QStringLiteral(")")` and `&& st.encryption_method != ZIP_EM_NONE`. Continuation arguments align under the opening parenthesis. A trailing comment gets one space before it instead of alignment. Empty braces become `{ }`. Short function bodies such as fromHost collapse onto one line, while multi-member structs such as DefaultDrive are expanded.

Some results look odd, and I need to check each one by eye to confirm it is still the same code. In ensurePrefix, `!= 0` ends up on its own line after the two-line rename call. That is ugly but means the same thing. In PostMessage, the lambda passed to QMetaObject::invokeMethod moves onto its own line after `w.data(),`, and the capture list and body must stay intact. The split string concatenations in ExtractZipArchive, RunPrompt and writeRecord must keep every piece in the same order, so the error texts and the record layout written to disk do not change. Lines that already fit, like the `.lock` open call in CreateMutex, should be left alone.

The declaration of ExtractZipArchive in its header has to be wrapped the same way as its definition so the two still read alike. Because this sweep covers the whole tree, every other file the formatter touches belongs in the same change. Any formatting-check step in the build should then be pointed at the same configuration, so it does not fight the result.

For verification, the build and the existing tests should pass unchanged, since nothing semantic moves. That includes the extraction limits: the entry count, the 2 GiB total, and the ratio check above 1 MiB. The most useful check is that running the formatter a second time over the tree produces no changes. That pins the style down and catches any construct it cannot settle on. A review of the string-building sites and of the `!= 0` and lambda cases should confirm that only whitespace and line breaks changed.